A run that adapts its step size cannot use the exponential integrator. Its linear propagators are built once, for the step given at construction, so changing the step means building a new object. The matrices should be re-formable for a new step in place, without allocating, and give results identical to a freshly built set.

Today the LinearPropagators constructor does everything in one pass. It gathers each mode's element into its member vector and |k| and kx into local vectors, reads the damping from the span, sizes the tables L, E, E2, Q, F1, F2, F3 and forms them for h. Once it returns, the per-mode data and the Params, stream and tension are gone. The span itself may not outlive the call, so I can't just keep a reference to it. I will keep copies as private members instead: P_, wavenumber_, along_, nu_, stream_ and tension_. I take nu per mode now rather than per grid element, because that is all the forming needs.

The constructor will gather this data and size the tables once, then call form(h). Form records h_, which step() exposes, and refills the existing tables with std::fill instead of reassigning them, so re-forming allocates nothing. The mean mode still has no linear part. Both RungeKutta4 and ExponentialRK4 gain a resize, and ExponentialRK4's is built on this. A test should check that a stepper built for one step and resized to another advances the state bit for bit like one built for that step, and also when it is resized back.